Two statements in the stream assembly code do not follow the project's formatting style. One is the flow lookup in `StreamAssembly::add`. The other is the `min_element` call in `StreamAssembly::finish`, which runs past the line limit. Running the formatter would rewrite both. They should be brought into line so formatting checks and later diffs stay clean. Behaviour must not change.

In `add`, the `m_flows` lookup breaks inside the braced key, splitting the four segment fields across two lines. In `finish`, the `std::min_element` call with its lambda sits on one line after `const auto first =`, and that line is probably longer than the column limit the formatter enforces. Neither matches what the formatter produces. Nothing is wrong functionally; the code is only out of sync with the configured style.

I am applying the formatter's own layout rather than inventing a hand-wrapped one, so a later format run leaves these lines alone. For the lookup, that means breaking after `Flow& flow =` and keeping the whole key on one line. For `first`, it means breaking after the `=` and indenting the lambda body under the call. I am not touching tokens, so the key order, the `distance(flow.next, …)` comparison and the missing-byte accounting stay exactly as they are. No test needs to change. The existing tests for assembly and finishing should still pass unchanged, and a format check over the file should come back clean.